Favourite stars get lost or end up in the wrong place when this instance renames, moves or deletes a preset or folder while a star is still waiting to be saved. Today a star only follows renames made by other programs. The instance's own renames look like the preset went missing, so a star set just before the user renamed or moved it is dropped, and the user is told the preset is gone. The star should follow the preset to its new name or place. If the user deleted the preset, the star should go away quietly with it.

Right now `favoriteMarked` records a star together with the preset's identity. When the favourites outbox saves it, `saveUnderLock` runs `followPresets`, which only asks `PresetFileSystem::whereNow` where that file lies now. The header comment says a star follows renames made by another program and is dropped, with a message to the user, when the preset went away by then. When this instance renames or moves a preset, or the folder holding it, the identity recorded with the star may no longer point at anything the lookup can find. Then a pending star is counted as gone through another program's doing. A deletion made here should drop the star silently instead of reporting it.

My plan is to record the instance's own file changes in order and let `followPresets` replay them before it falls back to `whereNow`. I'll add a private `OwnChange` class in `PresetManager`, built on the stack around each rename, move or delete on the message thread. It takes an order number from `FavoriteChanges::nextOrder` before the file operation starts. It reports `moved` with the item's old file, old tree path and `PresetFileSystem::Identity`, or `deleted` with the file, path, identity and whether it is a folder. `done()` or the destructor hands the records over. Moves that were never reported are not counted.

Re-checking the disk alone can't tell our own rename apart from another program deleting one file and creating another. That is why the old identity has to travel with each move. The order number matters as well: a move applies only to marks identified before it. So `Mark` gains an `identifiedAt` field, and `identify` updates it. For a single preset, a move applies only when the file and the identity both match. That way, a different file that later appeared at the same path doesn't take the star. For a folder, its presets keep their identities and only have their paths rewritten. A move with no destination means the item was deleted, and the star is dropped without a report.

The tricky part is threads. The save runs on another thread and may take the marks while a move is still in progress. The outbox therefore counts moves under way and waits on a condition variable, but not when called from the thread that is doing the move. It also forgets moves older than the earliest identification that any taken or waiting star still holds. This header's comments change to match, and the `rowNumbers` comment no longer says "inode". Tests should cover these cases:
- a star set, then the preset renamed here before the save, ends up at the new name;
- a star inside a folder that was moved here ends up at the new path;
- a star on a preset deleted here disappears without a report;
- a preset replaced under its old name doesn't take the star;
- a move older than the star's identification is ignored.